The preferred-networks form writes over or clears a slot on the handset based only on what the list showed at the last read. If the handset has changed that slot since then, the write replaces or deletes an entry the user never saw. Before adding into or removing from a slot, the form should check that the slot still holds what the row shows. If the slot has changed, it should leave the slot alone, update the row to show the handset's value, and tell the user. If the slot cannot be read, nothing should be written.

Today netzdazu asks for confirmation only when the row shows an occupied slot. It then sends AT^SPLW with the slot index and the network code and rereads the list. netzweg sends AT^SPLW with just the index. Both trust the cached grid MSFlexGrid7, which can be stale: the handset may have stored a network in a slot the list shows as EMPTY, or replaced the one shown. The user then overwrites or removes something unseen, and because the empty-looking slot skips the question, they are not even asked.

I'll add a helper, Platz_Wie_Gezeigt, that both paths call just before their AT^SPLW. It sends AT^SPLR=i,i for the single slot, parses the reply with SPLR_Antwort_Zerlegen, and looks for the entry whose index matches. If the command fails, the helper returns false. If the reply holds no entry for that index, it reports that the slot could not be read and that nothing was written, then returns false. Then it compares the code with the shown cell, treating Leer as the empty string. If they match, the write goes ahead. If not, the helper refreshes the row's code, operator (via Betreiber) and country (via Land_Zum_Code) to what the phone holds and shows one critical message that the entry was changed on the handset and not modified. I check after the overwrite question rather than before, so the read happens only once the user has committed. An alternative is to reread the whole list before every action, but that costs more traffic and would silently discard the user's row selection. Checking one slot keeps the rows as they are and shows the user exactly what changed.

Edge cases: an empty slot reads back as an empty code and must match a row showing EMPTY. If the check rejects the action, the full list is not reread; only that row is updated. The Text2 buffer is cleared before the read so that an older reply cannot be parsed.

The tests shift accordingly. The empty-slot add now expects AT^SPLR=3,3 first. The overwrite test finds AT^SPLW at position 1 rather than the front. The remove test pins the whole sequence: AT^SPLR=2,2, AT^SPLW=2, AT^SPLR=?, AT^SPLR=1,4. The new test changes slots 3 and 1 on the simulated handset after the read, then tries an add into 3 and a removal from 1. It must show that neither slot is touched in the handset state, that both rows now show the handset's codes with Deutschland, and that the message appears exactly twice.